Calculating the acoustic parameters of a measurement is slow, because every frequency band is filtered and evaluated one after another. When a second core is available, the band work should use it. The results must not change: a Tsub or WIACC recalculation, which walks the bands one by one on a single thread, has to reproduce every stored value exactly. That includes a band left over when the count is odd.

The calculation is moving to a helper thread, so two bands are filtered and evaluated at once. Each thread gets its own copies of the channels and of the correlation buffer, so no band's arithmetic depends on scheduling. The FFT tables are shared under a shared_mutex. The decay curve still forms its backward sums in the same order, and the four-at-a-time ComputeIacf loop still adds each lag's terms in ascending i. So every band should come out bit for bit the same whichever thread ran it. The existing test does not prove that. It uses the default ImpulseConditions and compares only tsubL, aR and wiacc.

I turn on aFilter so the A-weighted entry joins the broadband and chosen bands. I expect 13 entries, which leaves one band computed alone after the pairs, and that tail is the case most likely to go wrong. I assert nData equals 13 so the test fails loudly if the band sequence shifts and the odd case silently disappears. Then I compare every value the two recalculations write with EXPECT_EQ, not a tolerance. That covers tsubL, tsubR, aL, aR, iacc, tiacc and wiacc. Any reordering of floating-point work between the threaded path and the sequential path would show up there.